When an error names a file whose path has characters outside the page's character set, such as non-Latin letters, the message box shows character references instead of the real characters. Users should see the path exactly as it is on disk, including any '&'.

Today RefuseNonPage and both refusals in SaveDocumentTo put the path into the message through PathAsPageText. InsertTable and the German file-error strings do the same. That produces page text, and QtMessageBox hands the text straight to ToQ, so any character stored as a reference shows up literally. I'll make the message box decode page text with PageTextToUnicode before display. Then the path inside a message has to be encoded so that decoding gives back exactly the original. PathAsPageText probably leaves a literal '&' alone, so a file named with "&amp;" or "&#…" in it would be decoded into something else. I'll add a PathInMessage helper that passes each decoded character through PageCharacter and writes '&' as "&amp;". I'll use it at every site that builds a message from a path.

Menu captions for recent pages have the same problem. TMenuItem needs its own Unicode display caption. I still need to check whether any other route shows these exception texts without decoding them, and whether a message template could contain a raw '&'. Tests should round-trip a path through PathInMessage and PageTextToUnicode. They should cover a non-Latin name, a name containing '&', and a name containing a literal "&amp;".